Any component that holds the console state can currently read and overwrite any of its fields directly. In the inactivity check this includes remote mode, the settings, and the inactive-devices-seen flag. That makes it impossible to tell who is allowed to change what. It also lets tests poke flags such as the alarm indicator behind the owning component's back. The goal is for ordinary code to only read the shared state, with writes going only through the component that owns each field. The inactivity check must keep behaving exactly as it does now.

The inactivity check reads three pieces of shared state as plain members. The first is `state.remoteMode`, which decides whether a presence poll goes onto the own bus via `sendRequest` or is relayed to a GSM node. The second is `state.settings`, which supplies `remoteControlOnly`, `neact02` and `neact06`. The third is `state.inactiveDevicesSeen`. The check assigns that flag false when no rows come back and true at the end of a run. It reads the flag to decide whether the second, one-minute-older query and the half-hour alarm apply. The same open assignment happens elsewhere: `NodeClient` sets `remoteMode`, `remoteLinkUp` and `remoteNodeName` directly, and the tests assign `alarmIndicatorOn` by hand.

I'm turning the state into an object that is read through accessors: `remoteMode()`, `settings()`, `inactiveDevicesSeen()`. Mutation goes through setters that take a leading key argument. A caller passes it as `{}`, and only an owner can construct it. The other callers follow the same pattern, for example `setRemoteMode({}, …)` in `NodeClient`. I prefer this to making the fields private with plain setters, because plain setters would let everyone write again. I also prefer it to friend declarations per class, which would spread across the state header. The inactivity check does own `inactiveDevicesSeen`, so its `Deps` needs the owner-facing state. The test builds it from `console->stateForOwners()`.

The logic itself must not move. The reset to false on an empty result still returns early. The second query still uses thresholds one minute older, the alarm still needs minute % 30 == 0, and the flag is still set true after polling. Tests need a back door to seed settings, which is probably a `stateForTest` helper. The test that cleared `alarmIndicatorOn` by hand should go through `alarms().acknowledge()` instead. The tests should keep pinning the same poll sets per minute and the alarm only at :30. They should also check that `inactiveDevicesSeen()` is true after the first finding and false once the devices report again.